The report writers have names that no longer say what they produce. CsvReport.h holds the shared CSV conventions (quoting, the formula guard, the decimal mark, the BOM) and also the protocol-level table. A placement-level CSV now exists next to it, so "CsvReport" and "CsvColumns" no longer tell which table they mean. HtmlReport is likewise only the group page. The shared CSV conventions should live apart from either table, and each writer should be named for its table or page. Callers, tests and the fuzz target should follow the new names.

Today one header, report/csv/CsvReport.h, carries two kinds of thing. One is the CSV conventions that any table needs: Quoted, CsvText (the apostrophe before a leading formula character), CsvFixed, CsvLine, CsvDocument with its UTF-8 BOM, and CsvFormat::fromLocale, which picks ';' when the decimal mark is a comma. The other is the one-row-per-protocol table: CsvColumns, CsvFields and CsvReport. The placement-level writer includes CsvReport.h only for the conventions, and its comment points there. Its own functions, LongCsvColumns and LongCsvReport, carry a "Long" prefix that says little. The HTML side has HtmlReport and HtmlReportOptions, and that output is the group page.

I'll split the conventions into report/csv/CsvFormat.h and keep the protocol table in its own unit. Its functions become ProtocolCsvTitles, ProtocolCsvFields and ProtocolCsv. The placement writer gets the matching PlacementCsvTitles and PlacementCsv and includes CsvFormat.h directly. HtmlReport becomes GroupPage, with GroupPageOptions, in report/html/GroupPage.h. I could have kept the old header as a forwarding include, or kept CsvReport as an alias. But renaming every caller at once keeps one name per thing and stops the conventions from being reached through the wrong file. The bodies only change names: ProtocolCsv still joins the title line and one CsvLine per record, then wraps the text in CsvDocument.

Every include and call site has to follow. That means this CSV test, the report-command test that matches the first row against the titles, and the fuzz target that feeds a read record through both writers. The command code, and wherever the group page options are built, probably use the old names too and still need a look. The build lists need the moved files. Anything that used the conventions through the old header now has to include CsvFormat.h, or ProtocolCsv.h if it also writes the protocol table.

In this test, nothing in the asserted behaviour should move. There are still 12 + 12 * 6 + 1 titles, running from "Код" to "Восстановлен". An empty table is still the BOM plus a single CRLF line. A name with the separator, quotes or line breaks still reads back into the same number of fields. The last field is still "да" for a recovered protocol, and the group page still says "протокол восстановлен" twice for the two recovered files. Once those pass under the new names, the move has changed nothing that users see.